The ex line-command code keeps its cross-command memory in loose file-scope globals: the previous shell command used for `!` expansion, the pending filter-redo flag, the last substitute replacement, the substitution counters and the global-substitute-changed flag. Other subsystems, such as ex mode, registers and the regex engine, are being moved into grouped state objects. This module should follow, so its persistent state sits in one named place that tests can reset.

In the shell-bang handling, expand_bangs reads the bare global prev_shell_cmd. It reads it when previous_first is set and again for each unescaped `!`. It fails with "No previous command" when that is null. On success it frees prev_shell_cmd and replaces it with the saved expansion. ex_bang checks filter_redo_pending: when it is set, it appends the command and a newline to the redo buffer and then clears the flag. These globals are declared elsewhere alongside last_replacement, subst_count, subst_lines and global_sub_changed. That last group is touched by the substitute and :global code and by the line-command tests. The other files are moving to ex_state, reg_state and re_state, so I'm folding this group into a single ex_lines_state aggregate. Keeping separate globals with a naming prefix would leave the mixed style in place.

Behaviour must stay exactly the same, so every access becomes a field access with unchanged logic. That includes the null checks, the free-then-assign ownership of prev_shell_cmd, and clearing filter_redo_pending only after the redo append. The declaration probably needs a look too. Every user of these names must be updated together or the build fails. That includes the substitute file, :global, and the test fixture that frees and nulls last_replacement. No new test is needed. The existing tests, such as "No previous substitute regular expression" after last_replacement is reset, should still pass. A check that `!!` with no earlier command still reports "No previous command" would be cheap to add.